When the scanner is not turned on, doProcessSimple is supposed to pause for the full scan wait before it reports failure, so a caller retrying in a loop does not spin. On Windows the pause can end slightly early. The full wait should be honoured on every platform.

Right now doProcessSimple takes `now` from `x2::RevolutionMailbox::Clock`, and if the mailbox is not open it calls `std::this_thread::sleep_until(now + kScanWaitMs)` once. Then it returns `impl.fail("the scanner is not turned on")`. The trouble is that `sleep_until` on a steady-clock time point is only as good as the library's conversion. Where the OS sleeps against a different clock, as on Windows, the thread can wake a little before the deadline. So the caller sees the failure early, and a tight retry loop polls faster than intended.

My fix is to compute the deadline once and keep sleeping until the mailbox clock itself reads at least that deadline. Each wake is checked against the same clock the deadline came from. Re-sleeping to the fixed `pauseEnd`, rather than for another full interval, keeps the total pause at the target and doesn't stretch it. The loop also ends promptly if the clock is already past the deadline. The scanning path through `waitNext` keeps its own deadline handling.

A test should check that when the mailbox is closed, the call returns false only once the Clock has advanced by at least `kScanWaitMs` from before the call.